The engine commands (start, stop, restart, get info) can't be invoked from the frontend. They aren't registered in the command table, and their signatures take the call by reference, so they don't fit the async command shape. Make them registered, callable async commands.

Right now the four engine command functions take a `platform::CommandCall&`. Every other async entry in `kCommands`, such as `restart_backend`, is a lambda that receives `CommandCall` by value and hands it on with `std::move`. A non-const lvalue reference can't bind to that moved rvalue, so the engine commands can't be wired into the table as written. I'll change all four declarations and definitions to take `CommandCall` by value, which matches the `AsyncCommand` convention. Then I'll add `start_engine`, `stop_engine`, `restart_engine` and `get_engine_info` entries that include the header and forward the call.

Inside each command, `run_engine_job` only reads `call.responder` and copies it into the pool job. So it can take `const CommandCall&` and borrow the by-value parameter, rather than taking ownership and leaving the call in a moved-from state. The header comment still holds: each command answers exactly once from a pool thread.

Tests should check three things. All four names resolve through the command table. Each call gets exactly one response. Stop replies with null, while start, restart and info reply with engine info or the error text.